When a signed integer image asks for digit grouping, it is grouped into one string and then padded into another, so every such call pays for an extra allocation and copy. The grouped, padded image should be built in one step, with exactly the same text as today.

Right now the Separate branch of Signed_Image calls detail::Grouped(Img, Symbol), which returns a finished Plain_String. It then hands that to detail::Padded, which lays the text out again at Width, with blanks or zeros. The unseparated path does not need the intermediate string, so the grouped path is the odd one out. The root cause is that the grouping logic sits inside the anonymous-namespace Group. Its length arithmetic and its fill walk are fused into one New_Text call, so a caller cannot ask how long the grouped digits will be or write them into a buffer of its own. Splitting that into Separated_Length and Separate_Into, while keeping Group as a thin wrapper, lets Grouped take Width and Zero_Fill, size the final buffer once, and write the grouped digits straight into it.

The main risk is drifting from what Padded did to a grouped string. I need to check several cases:
- whether zero fill ever puts zeros among the groups or between the sign and the first group;
- a Width below, equal to, or above the grouped length;
- negative values;
- digit counts of 1, 3, 4 and 6.

A test should compare the new output with the old two-step result across all of these, with Zero_Fill both on and off.